When a run is interrupted by a signal such as Ctrl-C or a kill, the engine restores the terminal and ends, but it leaves the run's files in a bad state. The result file can lose output it has not yet written and gives no sign that the run was stopped, and pending-factor files are left behind. An interrupted run should leave a result file that holds everything written so far and ends with a line saying the run was stopped, with its temporary files removed, and the terminal should still be put back.

Today OnSignal is installed with plain ::signal for each entry in kSignals. It restores the raw terminal modes, clears gHaveModes and gAnsi, and then ends the engine. It knows nothing about open files. The run-signal support elsewhere gives me IsRunSignal, PassSignalToEngineThread, LeaveFilesAfterSignal and MarkEngineThread. For a run signal, the handler first tries to hand the signal to the engine thread and returns if that worked. Otherwise it is already on that thread, so it finishes the files itself and then falls through to the usual terminal restore.

I am switching to sigaction because ::signal cannot block the other signals while one handler runs. Its reset behaviour also differs between systems. With every kSignals member in sa_mask, a second Ctrl-C or SIGTERM cannot cut into a handler that is halfway through writing the result file. MarkEngineThread has to run before the handlers are installed. That ties the engine thread to whoever constructs TerminalConsole, so I need to check that this is always the engine's own thread. A test should signal a run in the middle and check several things: the result file keeps its buffered text, gets a stop line, and has no half-written line before it. The pending files should be gone and the terminal restored. It should also check a signal delivered to a thread other than the engine's.